When the TPKT layer meets bytes that cannot start a frame, it writes "bad TPKT packet start." once for every stray byte. A run of noise on the stream, even thousands of bytes spread over several reads, floods the log with identical lines and hides how much was actually skipped. The log should give one line per run of stray bytes, stating how many were skipped, no matter how many reads the run spans.

Right now receive_idle pulls one byte at a time. If it is 0x03 the state moves to wait_r. Otherwise it logs "bad TPKT packet start." and returns, so the next byte goes through the same check. Every stray byte therefore costs a log line. The layer does resynchronise by itself, as the header comment says, but the log is useless for a run of garbage. Because the run can cross reads, the count has to live in the object rather than in a local.

My plan is to have receive_idle use memchr to find the next 0x03 in the packet. It pulls everything before that byte and adds it to a skipped_ counter. If no 0x03 is found, it consumes the whole packet and returns with the count still pending. When a start byte turns up, a new report_skipped() logs "N byte(s) skipped." and clears the counter. I also call report_skipped() from reset() and from the destructor, so a run cut short by deactivation or teardown still gets its line instead of vanishing or leaking into the next run. This also stops the per-byte looping. I also correct the header comment, which still says bytes are skipped one at a time.

The tests need updating. In the table, a single stray byte gives "1 byte skipped." The interesting case is a run spread over three reads: two bytes, then 60000 bytes of 0xff, then a frame, one stray 0x57 and another frame. It must produce exactly one line saying 60002 bytes, then a separate "1 byte skipped." line. The singular wording and the run boundary both need pinning. The deactivation test now expects a single "2 bytes skipped." line.